The objects toolbar's alignment and spacing buttons use command names that are unclear about what they do. "Center horizontally" doesn't say it centres within the window, and "space horizontally" doesn't say which edges are spaced. The commands need names (and British spelling) that make their behaviour explicit, so users and code readers can tell them apart.

ObjectsGadgets builds the objects toolbar with AddButtons. The first group holds ten alignment and spacing commands: align left, horizontal centres, centre horizontally, space horizontally, align right, then the vertical equivalents and align bottom. The identifiers are being renamed so the names describe the behaviour. kCenterHorizontally becomes kCentreHorizontallyInWindow, because it centres relative to the window rather than aligning objects to each other. kSpaceHorizontally becomes kSpaceHorizontalEdges. The alignment names switch to "Centres". Here I only update the references and keep the button order and the separators as they are.

The rename probably touches the command enum, its dispatch, and possibly labels and tooltips elsewhere. I still need to check every use so nothing keeps the old spelling, and whether any saved shortcut or config refers to these names as strings. A build catches stale identifiers. A test could check that the toolbar still lists the same ten commands in the same order.